The import treats any incoming record whose Name matches an existing record as a lookalike and skips it, even when its address shows it is a different person. People who share a name are therefore quietly left out. A record should count as a lookalike only when nothing in it tells it apart from the existing record.

Today the duplicate check in planImport flags a record on Name alone. In this test every imported card carries the address "1 High St". "Person 2" is matched to ID 2 with the reason "same Name as ID 2", although ID 2 has another address, so it starts out skipped. "PERSON 1" matches ID 1 on both Name and first address line, so that flag is right. It also shows the Name comparison ignores case. I want to keep that reason and that flag, and drop the name-only one when the address differs. Narrowing the rule means a Name match becomes a lookalike only if the first address line, e-mail or telephone also match, or if neither side has any of these. The command-line wording then needs a reason like "same Name as ID 1, and no address, e-mail or telephone to tell them apart". Telephone and e-mail comparisons probably need normalising so formatting differences don't hide a match. I should check that in the related command-line tests.

This test should pin down that record 1 now carries an empty duplicate reason. Record 0 keeps its Name-and-address reason. toWrite() starts at 2, since only the true lookalike is skipped. Choosing "add anyway" on record 0 then writes three records, IDs 3, 4 and 5. Stored record 3 keeps the file's spelling "PERSON 1". The old log assertion about PERSON 1 not being imported no longer fits, because that record is now imported.